The effect picker lays out its tiles in columns inside a sideways-scrolling view, and it has two problems. First, the wheel runs the wrong way. The picker opens at its first tiles, and turning the wheel down tries to move back toward the start, where there is nothing left to scroll to. The wheel seems dead unless the user thinks to turn it up. Turning it down should move on through the tiles, the way it moves down a list. Second, the "Effects" title scrolls away with the first columns, which leaves an empty bar above the rest. The title should stay readable and unclipped wherever the tiles are scrolled.

At present the picker's group puts its title label across the whole content width. With content 3600 wide, the title gets bounds of 4, 4, 3592, 22. The text is drawn near the left edge of that strip, so once the view moves away from 0 the word "Effects" is out of sight. The wheel handler turns a positive vertical delta into a rightward move of about 200 pixels per unit: 0.5 moves the view from 400 to 500. A wheel turned down gives a negative delta, so from the opening position of 0 it asks to go left and is clamped at the content's edge. Nothing happens, and that is the complaint.

The wheel fix is to flip the sign in the picker's wheel handling, keeping the scale and the clamping as they are. Turning down by 0.5 should still move 100 pixels, but rightward. Turning up by 0.25 should bring the view back 50. A large upward turn should stop at 0. This must work whether the pointer is over a tile or over the title, because both routes end in the same handler. I should check whether the effects page passes wheel events on to the picker along some other path that also needs the sign changed.

For the title there are two options. One is to lift it out of the scrolled content into a fixed strip on the picker. The other is to keep it as the group's title label and reposition it as the view moves. The group owns the label, and other code reads it through getTitleLabel, so I'd keep it where it is. When the visible area changes, the label should be laid out over the part in view only: the visible width less the 4-pixel margins, at the view's x offset. At position 0 that gives 4, 4, 692, 22, which probably matches a 700-wide view. Narrowing the label has a second benefit: text centred or justified in it lands inside the visible area rather than somewhere in a 3592-wide strip. The tiles must not move. The second tile stays at 0, 130, 200, 100, under the title strip.

The edge cases are the two ends of the scroll range and the middle. The far end is 2900 with this width, and there the label must not run past the content's right edge. The label also has to follow setViewPosition calls made in code, not just user drags or wheel turns. It needs repositioning after a resize too, because the visible width changes.

The tests should pin several things down. The existing wheel test needs its deltas inverted, with the same expected positions. A new test should set the view to 0, 1000 and 2900 and record what the title draws. It should find exactly one text, "Effects", unclipped, with its ink inside the top-left 120 by 30 of the picker. The title-bounds expectation in the display-order test changes to the in-view width.